Accidentals and other signs sit too close to the column before them. With a gap of only 3 units they can look as if they belong to the previous chord, and the first column crowds the clef. Successive columns and the clef should be kept visibly apart so each sign clearly reads with its own notehead.

In `columns`, the least distance between successive columns is the larger of two needs: the previous heads' right edge plus `headGap` past the next heads' left edge, and the previous ink's right edge plus `inkGap` past the next ink's left edge. `headGap` is already `headWidth`, but `inkGap` is a fixed 3.0. That is small beside a notehead, so a sign or ledger line can crowd the column before it. The first column is placed with the same `inkGap` after `clefInkRight`, so signs also crowd the clef.

I am tying `inkGap` to the notehead at `headWidth / 2.0`, so it scales with the font like the other distances near it. I am not reusing `inkGap` for the clef. The clef is a large glyph and needs more room, so I am adding a separate `clefGap` of `headWidth` and using it only in `leastFirst`. I am updating the comment above these constants to give the reason for both gaps. Tests that pin column positions or widths will probably shift and need new expected values. A good test checks that a sign ends at least half a head from the previous column's ink, and that the first column's ink starts a full head after the clef ink.